The status page and the terminal status should tell operators why a clock is failing in words, such as "sem comunicação". Stable reason codes like no_answer belong only in the JSON. Once a clock collects again, its last error should still show, marked as over, with the time it ended. Employee queue rows that can never be pushed, because they match no clock address or no employee, are invisible today. They need to be listed with the reason on the page, in the terminal status and in the saved status file, and counted in the metrics. Otherwise operators cannot tell why the queue never drains.

The status side holds a snapshot per clock with its failure kind and error text. The failure kind has a stable lower-case name from ClockFailureName, which is right for the JSON. It means little to someone looking at the page or the terminal table. With ClockFailureText there is now a readable sentence for every kind, and kOther falls back to "falha na coleta". The page and ClocksTable should use that sentence, and the JSON keeps the name under "reason". The test asserts this both ways. Neither "no_answer" nor "serial_mismatch" may appear in the page or the table. The page must read "erro (sem comunicação) desde " and "número de série diferente desde". The first clock's JSON reason must still be "no_answer".

The second half of that test is the recovered clock. When the next cycle collects A1, the snapshot should keep the old error and record error_ended, equal to that cycle's ended time, not its start. On the page the old error sits in a cell with the class "muted past-error" and carries "resolvido em " plus LocalDateTime of the end. The terminal table shows it in parentheses. I anchor the page search at the past-error cell so a stray match elsewhere cannot satisfy it.

For the queue, the push now reports queue_rows, stuck_count and up to kStuckRowsListed StuckRow entries. Each entry gives its reason through Motivo() and its code through Codigo(). The status model has to carry these into the snapshot. The page needs a table with the id "stuck-rows", one row per entry with a data-code attribute. The columns are id, employee number, address, action and the sentence. The column order differs from the struct's field order, and the test fixes it. Above the table goes a summary sentence with both counts. The terminal status gets QueueLines with a header line and one indented line per row. The metrics get pontalis_queue_rows and pontalis_queue_stuck_rows.

I run the stuck-row test on a snapshot that has been through StatusToJson and then StatusFromJson. That way the status file really keeps the rows, not only the in-memory model. Reading a reason back from JSON probably needs ClockFailureFromName. It walks the enum up to kOther, which is why kOther must stay last, and it returns nothing for an unknown name. The reader then has to fall back sensibly rather than misreading the kind.

One edge case is a cycle whose push could not count the queue. queue_rows is then unset, and that must not wipe the last known numbers. A bare CycleOutcome applied afterwards should leave stuck_count at 2, so the model only updates the queue part when queue_rows has a value. Another is a row with both reasons. Codigo() joins them with a comma and Motivo() with "; ". The data-code attribute and the sentence cell should show those joined forms unchanged. The list is capped while the count is not, so the page should take the total from stuck_count and never from the list's size. The test keeps them equal (2 and 2), so it cannot tell the two apart.

To build outcomes briefly I add a small Clock helper that fills in the model, serial, address and the collected flag. The tests use a fixed base time, so LocalDateTime output can be compared directly. Elsewhere, the renderers, the JSON reader and writer, and the metrics all have to learn the new fields. The header now also includes StatusJson.h, StatusModel.h, StatusTable.h and StuckRows.h. I still need to check that each of those exists and declares what the tests call.